Right now the multi-source export layer keeps no record of local devices. Multi_EnumerateDevices only reports that CAN is unsupported. Nothing keeps track of devices that disappear while still holding data. Opened connections are never registered in a process-wide device-info list. A fatal result that the report read finds is never handled after the read. Multi_SimulatorFHR ignores its settings without any error protection. I want the layer to own the enumeration state and the device-info list for the whole process, from load to unload. Source code looking up a local device by name should go through the layer.

At present `Multi_EnumerateDevices` builds its answer inline. It clears `EnumErrorText` and appends "CAN devices not supported" when flag 4 is set. It copies out an empty text and appends "Buffer too small" if the text would not fit in `CTextBufferSize`. `TExportLayer` has no list of devices at all. So later code has nothing to look a device up in. There is also nowhere to keep a device that vanished between enumerations while it still had received data.

I want the enumeration to become a function of its own, `EnumerateLocalDevices`. It runs under the export lock and works on the layer. It keeps every earlier device that is still open or still has a non-zero `GetBufferAmount()`, then clears `LocalDeviceList`. It fills the text from the new list: serial ports under flag 1, other devices under flag 2. It keeps the CAN error bit. Any kept device that is no longer open but still holds data goes to `InUseDeviceList`. Finally it sets `Enumerated`. No serial or USB transport is built in yet, so the new list stays empty. The loop that builds the text is there so the shape is right when transports arrive. The error-text helper becomes the free function `AppendEnumError`, so the export and the enumeration share one path.

I am putting this in the export layer rather than in each source. The layer already owns the process-wide lock and lifetime. A device can outlive the source that opened it, and only the layer sees every source. For the same reason `FindLocalDevice` and `RemoveFromInUseList` are free functions that take `TExportLock` themselves. `FindLocalDevice` runs a full enumeration with flags 0xFF if none has happened yet. It answers "No VQ Devices found" for an empty list and "VQ Device <name> not found" otherwise. Callers must not already hold the export lock when they call these. Whether `TExportLock` is re-entrant still needs a look before I rely on that.

The layer also gains a `TVQ_DeviceInfoList`. `MultiSourceInitialize` calls `LoadLoginSettings` first, then registers the list with `SetProcessDeviceInfoList`. Finalize clears both device lists and unregisters the list under the lock, before the layer is deleted. The ordering matters: nothing may reach the list after the layer is gone. After a successful `Multi_OpenConnectionEx`, the source's `GetDeviceInfo()`, if any, is merged in through `AddOrMerge`.

Some other pieces follow from the reshaped `TSourceItem`. The read no longer closes a connection on a fatal device result. It marks the result, and the export collecting the order has to call `FinishRead`. So `Multi_GetReportEx` calls it before delivering. Whether that spot actually holds the export lock, as `FinishRead` expects, probably needs checking. The calibration getter is now `GetCalibFactorFloatToInt`. `Multi_SimulatorFHR` now runs `FHRSettingsFromHost` inside `ProtectVoid`, so a failure there is caught rather than escaping the export.

For edge cases: a device that is still open is kept only as a reference during the pass and is not added to `InUseDeviceList`. Only closed devices with leftover data go there, and `RemoveFromInUseList` finds them by raw pointer identity. Tests should cover these points:
- Flag 4 returns bit 4 and the CAN error text.
- An empty enumeration returns an empty list.
- `FindLocalDevice` before any enumeration triggers one and reports "No VQ Devices found".
- `RemoveFromInUseList` with a null or unknown pointer is harmless.
- Load, open, read and unload leave no registered device-info list behind.